Today each in-place result in a batch run replaces its source file separately, one at a time. We want in-place results to take their files' places in groups. A result whose file another program changed before its group is committed must show up as a failed row, and the other files must still be updated. All pending results must be in place before the run reports that it has ended.

In BatchRun::run, each row goes through processRow with a shared context that carries countOnly and the claims, and the outcome decides whether the loop continues or stops. Nothing in the context today lets a finished in-place result wait. Every row therefore commits on its own. I create a queue for the run and give the context a pointer to it, plus a tag per row. The tag is m_report.rows.size() before the row is processed, so it is the index the row's report entry will take. When a commit later fails, the callback rewrites that row's outcome to Failed with the reason. The callback checks the index against the current row count, because a row may never have been recorded.

I flush whenever the queue is full, passing keepAlive so the UI stays responsive. After the loop I always flush, and this happens before the pointer reset and caption teardown, so that stopped runs still commit what finished. The headless bench and the helper need the same flush pattern. Tests should pin two things. A file altered between processing and its group commit becomes a failed row while its neighbours still change. Killing a queued run at any moment leaves each file wholly old or wholly new.